Listing or opening files in very large folders spends too much time on per-name work: checking each name for forbidden characters and finding the last name in a full path. These run for every entry and every lookup, so they add up. They should be cheaper, with exactly the same results: the same names accepted or refused, and the same paths taking the short way.

CheckName currently calls std::strchr over a small string of forbidden characters for every byte of 0x20 or above in every name, then compares the wildcards separately. A switch on the byte says the same thing more directly and lets the compiler build a jump or bit test. I need the outcome to stay identical. The old strchr would also match the zero byte against the string's terminator, but c < 0x20 already refuses zero first, so keeping that test in the default branch loses nothing. '*' and '?' are refused only when wildcardsAllowed is false, bytes from 0x80 up still pass, and 0x7F still passes.

PlainLastName uses find_last_of("\\/") and then adds one to the result. I can instead walk back from the end until IsSeparator matches. The early check guarantees text[2] is a separator, so the loop always stops there or later and never needs an npos case. This should match the old search as long as IsSeparator accepts exactly backslash and slash, which I should confirm. Tests should cover each forbidden character, wildcards in both modes, and control bytes. For paths they should cover a trailing separator, a final "." or "..", names like "...", forward and mixed slashes, and the shortest "C:\x". Alongside this, the folder name table's growth is being cut to three times the live names to keep it cache-sized.